The profile-decoding tests repeat themselves. One test covers only the final status byte, which has nothing behind it, and it re-checks status placement that the neighbouring test already covers. The short-block test asserts more per case than its name promises. The wider test suite is being tightened the same way. These tests should say each fact once and keep the edge cases that matter.

StatusByteBelongsToEveryThirdSample already pins the every-third-sample placement: status values land on one sample, neighbours read -1, and the entry behind the last sample stays 0. LastStatusByteWithNothingBehindItIsIgnored builds six samples with status {0x11, 0x22}. It then checks the sample count, that 0x11 lands at index 2, the two -1 entries, and that index 5 is 0. Only that last value is new: 0x22 is the block's very last byte and must not become a status. I'll fold that case into the first test as a second profile with a one-line comment, and assert only SampleStatus[5] == 0. Before dropping the ASSERT on SampleCount, I need to confirm that SampleStatus always has room for index 5. It probably is a fixed-size container, since the first test already reads up to index 4, but I'll check.

EmptyAndTooShortBlocksHoldNoSamples loops over lengths 0, 21 and 25. For each it checks SampleCount == 0 and ProfileDecoded. I'll keep just the count as a single-line loop. I should check that ProfileDecoded stays asserted in some other test before letting it go here. The behaviour these tests pin does not change: a trailing status byte is ignored, and short blocks decode to zero samples.